The console's event-record reader keeps its own copy of the driver's 220-byte record layout: the record size, the three kind numbers, the audit flag, the process-name size and every field offset are typed in as bare numbers. The driver's protocol header describes the same record as a packed structure, but nothing ties the two together. If a field moves or the record changes, the console quietly reads the wrong bytes. The reader's constants should follow the protocol header's record, and the build should fail if the two layouts disagree.

Right now this header only forward-declares _REPORT_EVENT_HEAD. kEventRecordSize is the literal 220, the kinds are 1, 2 and 3, kEventAuditFlag is 0x40 and kProcessNameSize is 26. Every EVENT_AT_, SYS_AT_ and APP_AT_ value is a hand-counted byte position, from EVENT_AT_TIME at 0 up to APP_AT_PATH_REF at 212. The readers take these offsets and stay inside the record, so the numbers decide what every field read returns. The only cross-check is the static_assert in the dispatcher that sizeof(_REPORT_EVENT_HEAD) equals kEventRecordSize. That catches a change in total size, but not a field that moves inside the 220 bytes.

The cause is two sources of truth. The protocol header already defines the record as a packed structure, with Body.System and Body.App as the two layouts. I want every constant here derived from that structure. So I include driver/protocol.h, plus <cstddef> for offsetof. The size becomes sizeof(_REPORT_EVENT_HEAD). The kinds, the audit flag and the name size take the protocol's own constants. Each offset becomes an offsetof on the named field, through a small local macro that casts to uint32_t and is #undef'd right after the enum so it does not leak to includers. The names stay the same, so every caller and every reader keeps working unchanged. One other approach would keep the literals and add a static_assert per field. That still leaves two lists to keep in step, so deriving is simpler. Once the size is derived, the dispatcher's sizeof assert checks nothing, which is probably why it goes from there.

Some values cannot be a plain field offset. EVENT_AT_FLAGS is shared by both layouts. I take it from Body.System.Flags and add a static_assert that it matches Body.App.Flags, so the "same place in kinds 2 and 3" claim is checked rather than assumed. The system layout's address and port area depends on the protocol. For IP, ICMP and IGMP it starts with the remote address. For TCP and UDP it holds a port, an address and a port. So SYS_AT_REMOTE_ADDR_IP and SYS_AT_LOCAL_PORT both sit at the start of Body.System.Endpoints, and the remote address and remote port are at +2 and +6 from there. A static_assert checks that the remote port's two bytes end at or before Reserved2, so the sub-layout cannot run into the next field. APP_AT_PROCESS_BLOCK and APP_AT_PROCESS_NAME both point at Body.App.ProcessName, as they do now.

Including the protocol header means this header now depends on the driver's definitions wherever it is included. I should check that protocol.h builds cleanly in every unit that pulls in this header. offsetof with a nested designator such as Body.App.Flags is probably accepted by the compilers in use, but I'll confirm it, because a failure there stops the build rather than misreading a field. APP_AT_PATH_REF is the one field the console writes itself. Its offset now has to match the protocol structure's PathRef, which I need to confirm still sits where the readers and writers expect.

Nothing else in this file needs a behaviour change. Readers still return 0 for an offset whose field would not fit, and the out-of-range checks compare against kEventRecordSize, which now tracks sizeof. The comment at the top should say the offsets come from the protocol record instead of restating a layout.

For tests, the static_asserts cover the layout agreement at compile time. At run time, a test should read records the fake driver returns and check Kind and Body.App.ProcessId through the structure, so the accessor path and the direct struct path agree. The batch test with a lying length is a good place for that. It should expect exactly two records of the full record size back when the driver claims 60000 bytes, then clear the fault.